Only the ruled and blank papers can be printed or previewed today. Choosing any grid, manuscript or kanji-practice kind (11 to 18) gets a message saying it cannot be printed or previewed yet, so a large part of the paper list is useless. Every kind in the list should print and preview like the others, with no "not available" message left. The tests should stop expecting that refusal and should check instead that each kind can be drawn, including a grid kind chosen from the list.

The paper table gives kinds 1–10 and 19–22 a `draw` member. Kinds 11–18 have none, so `paperMember(...).available()` is false for them and `unavailableMessage` returns text such as "「11．方眼紙（方眼）」は、まだ印刷もプレビューもできません。…". `sheetOutput` passes that text as `notAvailable`, and the windows show it in place of printing or opening a preview. Several tests pin that behaviour down: the kinds test, a print test and a window test.

I'm filling in the table entries for 11–18 with drawing functions. The grid ones probably come from a new grid-papers module, and the manuscript and kanji ones need a look to see where they live. Once every entry draws, there is no longer a case for `notAvailable`, so `sheetOutput` stops setting it. The three tests that expected the refusal for kind 11 go. I could keep the unavailable machinery as a guard for kinds added later, but an untested path that can never fire only adds confusion. A table-wide check that `draw` is non-null catches a missing drawing just as well.

In this kinds test, the replacement loops over `paperKindTable()` and expects `kind.draw` to be non-null, naming the type when one is missing. The hand-written loop in `styleFree` becomes a small `among` helper built on `std::ranges::find` over a span, so the same check can serve other lists of types. The window test should go through the real list: pick row 23, choose dotted, print, and preview. It should check the frame's right side (3-dot pen near 187.5 mm), the caption "　製図用紙（等角図）点線　", and dark pixels at both frame sides.